The real-server SMTP test only proves that a plain HTML mail with a text alternative gets through every AUTH method and parses cleanly. Mails with inline images and attached files are never sent to a real server. The awkward cases are not covered either: long folded subjects, a line made of a single dot, trailing whitespace, and lines long enough to force quoted-printable breaks. The combined open-and-mail requests that callers of the HTML client actually use are also untested. When a session fails, the test shows only one code, not which step failed. The test should cover all of this, and the SMTP tests should share one session harness instead of each keeping its own copy.

Today the file keeps its own RealSession. It builds a PollEventLoop and a THtmlSmtpCli, records "done" and "closed" events, and its sendMail runs a vector of lambdas, returning the first non-zero code or 0. The scripted-server tests and the security tests each carry a near-identical Session with the same request/runUntil loop. I want one shared template, testing::SmtpSession<Client>, with member-pointer calls (Connect, Helo, Ehlo, Auth, MailFrom, RcptTo, Data, Quit, Open, Mail) and a run() that returns the code of every request up to the first failure. Returning the whole vector instead of a single int means a 535 failure can be checked as Codes{0, 0, 535}. That pins it to Auth, the third step, and not to some later request that happens to return the same code. The refused-login test gets that for free. The anonymous case expects Codes{0, 0, 530}, which places the 530 on MailFrom after Connect and Helo.

The mail content is the main point. The subject becomes long and full of umlauts so that it has to be folded and encoded. The plain text gains a line that is just ".", a line with a tab and a trailing space, and a 300-character run of 0xE4. The HTML gains "a=b", a 1201-character line ending in 0xDF, and an img tag pointing at cid:IMAGE1. Each mail now carries an image through SetEmailImages and a file through SetEmailFiles. The image is 540 bytes of i*31 truncated to char. Because 31 is odd, that walks every byte value, so NUL, CR and LF all go through base64. The file is "eins\r\nzwei\r\n". Both files are written once into a TempDir held by a function-local static, so the files stay alive for all iterations and tests.

The parser helper stops just asserting. It still expects a zero exit status, but now it also returns the report so the test can look for the decoded To header, the content id <IMAGE1>, and the hex of the file's bytes. That catches a mail that parses without defects but drops or mangles a part. Whether the Python script already prints those fields, and still matches the folded subject passed through --expect-subject, needs a look.

For coverage of the combined path, the smtpAuthAutoSelect iteration in the every-method test runs Open, Mail, Quit and expects three zeros. The other methods keep the step-by-step sequence and expect seven zeros. The auto-select-with-LOGIN test keeps using sendMail, so the step path is still exercised for that type.

The shared harness sets SignOn to "client.test" and FromName is no longer a harness default, so Session here sets FromName explicitly. The EHLO name change should not matter to aiosmtpd. The default timeout stays at 10 seconds, which these real-server runs used before. The harness also checks that OnRequestDone never fires inside the request call itself, which this file did not check until now.

The tests should pin down the exact code vector per path, "closed 0" as the second-to-last event, the Bcc address absent from the message, the mechanism in the envelope, and the three report substrings.